When the building envelope is read from an IFC model, the landings and flights that belong to a stair or ramp can end up counted as envelope elements. Their slab-like geometry gets classified as floors or roofs. This distorts envelope areas and heat loss figures, especially where a stair sits against an outer wall or on the ground. Parts aggregated under a stair, a ramp or a stair flight should never count as envelope. They should still be listed among the omitted elements, with name, area and U-value, so the user can see what was left out. The temporary diagnostic output that prints per-group normal data to stderr when an environment variable is set should also go.

Today `les_klimaskjerm` walks every IFCRELAGGREGATES once. It collects curtain-wall plates into `paneler` and the children of an IFCROOF into `tak_deler`. Nothing marks the children of stairs, so an IFCSLAB landing or an IFCSTAIRFLIGHT's pieces go through the same pipeline as any other element. They reach step 6, where classification is done by rays through the scene. A landing next to a façade or at the lowest level can easily look like a floor on ground or an outer slab, and that is the error.

The natural place to catch this is the aggregation loop that already exists. I add a third set, `trappedeler`, next to `brukte_paneler` and `tak_deler`. I insert any child whose whole is IFCSTAIR, IFCRAMP or IFCSTAIRFLIGHT. I could filter by the child's own type or name instead, but landings are usually plain IFCSLAB, so the parent relation is the only dependable signal. This only catches direct children. A flight nested under a stair, with parts under the flight, is covered because IFCSTAIRFLIGHT is itself treated as a parent. A ramp flight's own sub-parts are probably rare, and I leave them alone.

Where to drop them matters. I apply the check in the final loop, after the `duplikat_av` skip and before classification. That way the elements still take part in the scene used for ray casting and still occlude other elements, which they physically do. I push them to `ut.utelatt` with name, area and U-value, in the same form as the other omissions, so the report shows them. Dropping them earlier would change what other elements see.

The `LUMO_SPOR` block printing SPOR lines is leftover debugging, so I remove it. With it gone, `<cstdlib>` is no longer needed for `std::getenv`, unless something else in the file still uses it, which I need to check. A test should use a small model with an IFCSTAIR aggregating an IFCSLAB landing against an outer wall. It should assert that the landing shows up in `utelatt` and in no envelope category, and that an ordinary slab elsewhere is still classified as before.